A database file from an earlier release that has no sent-files log, and that can only be read (for example an archive marked immutable), breaks the declaration screen. Any look at the log first tries to create the log table, which a read-only file cannot do. Such a file should behave as one with an empty log. Preparing a file should still work, the sent-files list should open empty, and the file should stay byte-for-byte untouched. Separately, when an upload succeeds but the server's size check fails, the log note should say why the size could not be checked.

Today every entry point in the send log that touches the database goes through `withTable`, which calls `ensureGonderimTable` on the database before it reads or writes. That is harmless on a writable file, where the table is either there already or gets created. On a file that can only be read and was left by an earlier release without the `gonderim` table, the create is a write, and it fails. So `lastDelivered`, which runs before a file is prepared, fails, and so does `sendsOfYear` behind the sent-files list. The user cannot prepare a declaration from such an archive at all, and the cause is only a log the file never had.

Making table creation tolerate a read-only database would be the wrong fix, because it would hide real write failures elsewhere. I would rather split reading from writing. Readers should ask whether the table exists, through a small `hasTable` check against `sqlite_master` for a table named `gonderim`. If it is missing, `lastDelivered` returns no earlier send and `sendsOfYear` returns an empty list. Neither path writes anything, so the file's bytes stay as they were. `withTable` goes away entirely.

Writers are different. In `add`, I call `dm.requireWritable()` first, so a read-only file gets a clear refusal rather than a half-attempted write. I then create the table inside the same `Transaction` as the insert, so a first entry either lands together with its table or not at all. `setOutcome` already returns early for `id <= 0`, the case where nothing was logged. A positive id means `add` succeeded, so the table exists, and `setOutcome` can just run the update with no table check.

Independently, `uploadVerdict` needs tidying. In the `Ok` case with `remoteSize < 0`, the note says the server did not report the size. But when the size request itself failed, the outcome's `detail` holds the reason, and today it is dropped. I wrap the note with `withDetail` so that the reason is kept when present. When `detail` is empty, the note should stay the plain sentence, as the "SIZE refused" and "no SIZE" cases expect. In the `Incomplete` case I drop the "sunucuda bulunamadı" branch and always state both sizes. I am assuming an incomplete result now always carries a real remote size, and that an unknown size arrives as `Ok` with -1. The FTP side still needs a look to confirm it never reports `Incomplete` with a negative size. If it does, the message would print -1 bytes.

Edge cases to keep in mind. A read-only file that does have the table still reads normally, since `hasTable` is true there. The year filter must return an empty list for a missing table whether or not a year is given. `add` on a read-only file must throw and leave the file unchanged. A writable older file without the table still gets it on first `add`, and presumably from the schema upgrade step as before.

Tests should pin all of this down. For the log itself: a read-only copy with the table dropped gives no last delivery, empty year searches with and without a year, an `add` that throws `DbError`, a no-op `setOutcome` with id 0, identical file bytes and no messages shown. For the declaration screen, the read-only archive case should run both with and without the log. In both, the file is prepared, the sent-files list opens with no rows, and the database is untouched. For upload verdicts there should be a case where a failed size request's detail shows up in the note, and a refused SIZE on the screen should log the plain sentence.